Starting a program on Windows builds its command line from the path as given. For a .bat or .cmd file, cmd.exe parses that line again, so characters it treats specially change what runs. Starting a batch file should never run anything but that file, and should fail clearly otherwise.

Today WinOs::start builds the command line with text::quoteArg(cmd.path) and passes the resolved exe as the application name. That quoting probably only handles blanks, tabs and empty strings, the way a normal program reads argument 0. When exe is a .bat or .cmd file, Windows hands the line to cmd.exe, which parses it again. An unquoted "&" or "|" in the path can then be read as more than one command. I want the platform::exec module to own this instead of a generic text helper. isBatchFile checks the extension. commandLine quotes argument 0 when it is empty, or holds a blank, a tab or a cmd.exe special character, and it does so for every program. Argument 0 is read up to the closing quote, so extra quoting changes nothing for an ordinary program, and one rule is simpler than two.

Some characters cannot be fixed by quoting. A '"' cannot be carried inside argument 0 at all, and cmd.exe still expands "%" inside quotes. So the function returns an error instead of a line. It refuses a "%" or '"' in a batch file's argument 0 or resolved path. start then returns that error before anything is launched, and the text.h include goes away. I also need to update the start comment in the interface. Tests should cover:
- quoting of empty, blank, tab, "&" and "|" cases;
- refusal of "%" and '"' for batch files, checked on both argument 0 and the path;
- a "%" still accepted for an ordinary .exe;
- isBatchFile with mixed-case extensions, since Windows matches them without regard to case.